After GPS is paired with G-sensor samples, each paired GPS entry is a copy of a GPS record, with nothing saying which record it came from. Callers that need the record's other data, such as its NMEA fixes, cannot find it reliably. Each paired entry should map back to its source record.

Today pairGpsWithGSensor walks m_gpsRecords with a range-for. For each record it appends that record's ORXAviGpsData to m_gpsData once per G-sensor sample, until a sample's timestamp/100 reaches the record's nTimestamp/100. Only the ORXAviGpsData is copied, and identical readings can repeat, so comparing contents cannot reliably recover the GpsRecord. Searching by content would be fragile. The clean fix is to record the source index at the moment of appending.

I'll switch to an indexed loop and keep a parallel QList<qsizetype> m_gpsRecordIndexes that is appended in step with m_gpsData. A const accessor in the header will expose it. It has to be cleared both at the start of pairing and in clear() so it never goes stale. I'll also stop the outer loop once samples run out. Before, the remaining records were visited without appending anything. A test should check that the index list has the same length as m_vGpsData and that each index points to the record whose data matches that entry.